The first reader of the reciprocal decimal table can stall behind the background build. When the information window asks for the table while the low-priority worker is still building it, the reader waits for that worker, and that worker yields to every other thread, so the interface can hang for as long as the scheduler pleases. Readers should never wait for the background worker. Whenever a reader arrives (before the build begins, while it runs, or after it ends), it must see the whole table. A build that finishes late must not disturb a table already in use.

Today `AlustaDesimaaliluvutTaustalla` starts a background job that calls `buildTable(true)`, and that function writes straight into `TermiModule::Desimaaliosa`, `ViivanAlle`, `DesimaaliosatSamassa` and `reciprocalIndex()`. The first reader goes through `BackgroundBuild::finish`, which takes the job, calls `started.wait()`, swallows `JobDropped`, and builds on its own thread only if `tableWhole()` is still false afterwards. A job no worker has begun costs the reader little. A job a background worker is already running forces the reader to wait for a thread that yields to everything else, and that wait is the stall.

The reader cannot simply stop waiting and build for itself while the worker keeps going, because both would be writing the same module globals. The worker's `clearTable()` or appends would land in the middle of the reader's table. So the build has to stop writing module state. I'll have `buildTable` fill a plain `Table` value holding the decimals, denominators, joined string and index. Installing that value into the module becomes a separate step, `installTable`, which runs only on the reader's thread and is the only place that sets `tableWhole()` to true. The synchronous path, `AlustaDesimaaliluvut`, and the reader's fallback both go through `buildTableHere`, which clears, builds locally and installs.

The worker and the first reader meet in a small shared outcome: a mutex, an optional finished table, and an `abandoned` flag. The worker holds it through a `shared_ptr`, so it stays valid after the reader drops its own reference. The worker's stop predicate is `JobStop::requested() || abandoned`, checked at the same every-256-entries rhythm as the old check. If the build ends whole, the worker stores the table under the mutex, but only if nobody has abandoned it yet. `finish` takes the mutex, sets `abandoned`, and moves out whatever table is there. It then cancels the job, so one no worker has begun is dropped and one that runs stops at its next check. Finally it installs the taken table, or builds here if there was none and the table isn't already whole. Because the store and the abandon both happen under the same mutex, a build that completes just after the reader arrived finds `abandoned` set and discards its table. A late worker therefore never changes what readers see.

I considered keeping the wait and only raising the build's priority. That still makes the interface depend on the worker, and the build writing the globals would still rule out any overlap, so I prefer the design where the reader simply never waits. The `std::function` predicate is called only once every 256 denominators, so its cost doesn't matter.

Some edge cases need care. A shutdown stop leaves the worker's table unstored, so the next reader builds it. A second call to `AlustaDesimaaliluvutTaustalla` replaces the outcome under the `BackgroundBuild` mutex. `finish` returns at once when there is no outcome, which covers readers after the first. The old comment on `BackgroundBuild` about readers waiting for the worker needs rewriting, and the existing test's comment saying readers wait for the worker is no longer true.

The test should pin down that the result does not depend on timing. It should reset the table, start the background build, and let the reader arrive at a range of delays (the new test loops over 24 moments spaced 600 microseconds apart). At each moment it checks that `.016666666666667` resolves to `0|1|60`. Then it waits for the pool to go idle and compares `Desimaaliosa`, `DesimaaliosatSamassa` and the size of `ViivanAlle` with a synchronously built table. That catches both a partial table and a late overwrite.